The GeEngine sources do not follow the project's formatting style. Access specifiers are indented, trailing comments sit two spaces after the code, and a lambda predicate is wrapped across several lines. Bring these files into line with the formatter so that later diffs stay free of whitespace noise.

Here, in wait(), the seqno == 0 path passes its predicate lambda to doneCv_.wait_until spread over three lines, and the namespace-closing comment has two spaces before the slashes. The header and the other engine source have the same habits: "  public:" and "  private:" are indented, and trailing comments use two-space gaps aligned into columns. None of this changes behaviour. It only disagrees with the formatter configuration, probably one that wants a single space before trailing comments and access specifiers flush with the class keyword.

I will change whitespace and line breaks only. In wait(), the lambda moves onto one continuation line under the open parenthesis, and the logic stays the same: !threaded_ || pendingBelowLimit(). I am not touching identifiers, comment text or ordering, so no new test is needed. The check is that the code builds and the existing tests still pass, and that running the formatter again leaves all three files unchanged.